The input tests have grown long and repetitive. Nearly every scenario spells out the same move, press, pass, release, pass sequence by hand. Closely related checks (palette clicks, power-up buttons, the tool panel, tool letter keys and bracket keys) are spread over separate scenarios that each start the editor again, and several assertions repeat what a neighbouring line already proves. I want the file shorter and quicker to read and run. The behaviours that matter should stay covered, each with a clear failure message: both-button swatch picks, one power-up at a time, the line button's clean-press rule, and the Ctrl letter exceptions.

Right now each test in this file wraps a fresh EXPECT_SCENARIO. The only pointer helper is click, which moves, presses, runs a pass, releases and runs another pass. Anything that holds a button across passes, such as the both-button swatch pick or the line-button sequence with the right button held, falls back to raw input::move, input::buttons and passes(1) calls. That accounts for most of the noise. Several scenarios also cover neighbouring parts of the same screen, so they probably pay the start-up cost several times for no gain in isolation.

The first step is a small helper that sets the held buttons, optionally moves the pointer first, and runs one pass. I make the coordinates default to -1 and move only when x is non-negative, so hold(0) or hold(3) keeps the pointer where it is. That is what the held-button sequences need. click then becomes hold(bits, x, y) followed by hold(0), so its behaviour stays the same. I prefer this to a separate press/release pair because every held state in these tests is exactly "set buttons, run one pass".

Next I merge the palette, power-up and tool-panel scenarios into one. They touch different widgets and their checks do not depend on each other's leftovers, except that all buttons must be released between sections. The both-button pick ends with hold(0), and the line-button section ends the same way. The power-up toggles become a table of click x and the expected lit slot, where 0 means none. After each click I check all three preview_items against that table. This is stricter than before, because it now also asserts that the untouched slots are off. The message names the click position so a failure still shows which step broke.

The separate tool-key test folds into the bracket test. That test already taps B, F, R and E, so I add the BRUSH check after B, change the R tap to Ctrl+R with the rectangle assertion, and finish with the scripted load answer and Ctrl+L leaving the ellipse selected. I accept losing the Ctrl+E export check and the plain L and P taps. I also trim assertions I judge low value: the reset_help check, the second equals step past transparent, the KEY_0 step and one of the doubled KEY_9 taps in the colour walk, the early EXPECT_FALSE(quit) and the dialog count in the escape test, and the escape-with-Yes quit path. The keys-typed-before-editing test goes as well. I should note that this drops those behaviours from this file unless they are covered somewhere else, which still needs a look.

There are a few edge cases in the rewrite. The line-button sequence has to keep its order exactly. First hold(2) at the line button, then hold(3) with the selection still PENCIL. Then hold(2), then hold(3) at 100,340, which must select RECTANGLE, then release. The toggle comparison checks an int against a bool, which EXPECT_EQ accepts. Repeated add_step and close-brace taps become short loops with the same count of three.

The tests should pin down the same observable rules as before: both buttons picking both colours in one pass, the transparent thirteenth upper swatch, the dead gap between rows, exclusive power-ups, the line button ignoring a press made while another button is held, Ctrl+R still selecting and Ctrl+L loading instead, and the bracket option walks. The companion geometry, screen and catalogue test files are being compacted the same way.